Truncated picture files sometimes load without complaint: the Qt-based loader hands back a partially decoded image, padded or cut off, as if it were fine. Such files should be refused and reported as damaged, so users aren't shown a corrupt picture as a good one.

Right now QtPictureLoader::load checks the file, refusing it if it is too large to read, builds a QImageReader, reads, and after that only refuses when read() fails, either as too large or with readerProblem(reader). Some Qt image plugins, probably the ones for JPEG or PNG, hit a premature end of data, emit a warning, and still return a non-null image. So a truncated file gets through as a valid picture. The reader's error state apparently doesn't show this, which leaves the warning as the only reliable signal.

I plan to add a small RAII helper, PrematureEndWatch, created just before the reader. It probably installs a Qt message handler that notes premature-end warnings and restores the previous handler when it is destroyed. After a read that succeeds, if the watch saw data end early, I return refused(damaged()). Creating it before the reader means any warning the constructor or the header parsing emits is caught too. The check goes after the existing failure branches, so the too-large and reader-error results stay as they are. I still need to look at how message handlers behave across threads, and at whether damaged() already exists in TruncatedPicture.h. A test should load a deliberately cut-off file and expect the damaged refusal, and a complete file should still load without error.